The scan command has its own code for trimming and appending the trailing "/" on root paths, separate from how roots are normalised elsewhere. If the two drift apart, the same folder can be keyed differently. Its name is also nearly the same as the general normaliser's, which invites mix-ups. Roots given to scan should end up in the same canonical form as every other root.

Today NormaliseRootPath makes the typed root absolute, falling back to the raw text if std::filesystem::absolute reports an error. It then applies lexically_normal, strips trailing slashes while the string is longer than one character, and appends a single "/" unless the result is "/". That last part copies the job of NormalizeRootPath, and the two names differ only in spelling. I'll keep the absolute-path step in this file, rename the function to AbsoluteRootPath to say what it adds, and hand the slash handling to NormalizeRootPath so there is one rule. I'm not adjusting the trailing-slash loop in place, because that would leave two copies to maintain.

On an error the typed string now goes to NormalizeRootPath without lexically_normal, so I need to check that helper's treatment of "." segments and of "/". The header declaration and its comment about ending in one "/" must use the new name, and any other callers need a look. Tests should cover a relative root, repeated trailing slashes, and "/" itself.